The host layer's types, such as Error, Status, ErrorBoundary, Variant and PictureStream, are used everywhere through a bare top-level `host` namespace. That name is generic and can collide with other libraries or platform headers. All users should refer to these types under the project-qualified `tavrel::host` name, so the code stays unambiguous.

Right now FailureReporter installs its handler through host::ErrorBoundary::setHandler, and its describe and report functions take host::Status and host::Error. describe formats the code with host::codeToHex. The same bare `host::` prefix shows up in the header, in the form base class (including its `on` helper, which wraps handlers with ErrorBoundary::guarded, and a doc comment), in the skin component's Component overrides, and in the tests. Once the host library sits under `tavrel`, every one of these spellings has to change.

I am spelling `tavrel::host::` out in full at each use. The other option would be a namespace alias or a using-directive in each file. An alias would keep the old short name alive, and that short name is the ambiguity I am trying to remove. The declarations in the header and the definitions here must stay in step so the signatures still match. Q_DECLARE_METATYPE in the failure-path tests must also name the qualified Variant. Behaviour does not change. The existing tests covering reported failures, icon framing and rejection are enough: they only need to compile and pass again.